The struct holding one logger record's test content is called a "spec". That suggests a specification or format description, when it really carries a record's start time, interval, weighting and samples. Renaming it to say what it holds would make the image builder and its tests clearer to read.

Today the `vmeter` namespace defines `LoggerRecordSpec`, a plain struct of record data: start, interval fields, `aWeighting` and `samplesTenths`. `LoggerImageBuilder::append` and `encodeRecord` take it, and `appendGenerated` fills one. Tests build these values through helpers like `record()` here and `recordSpecs()` elsewhere, with local variables named `spec`. The name reads as if it described the layout of a record rather than holding one record's values. I'm renaming the type to `LoggerRecordContent` rather than something like "Record", which could be confused with the parsed records the reader produces.

This is a pure rename with no behaviour change. In this test file the `using` declaration, the return type of `record()` and its local variable change. The header, the builder source and the other test files that use it change with it, including renaming helpers like `recordSpecs` to `recordContents` for consistency. Any remaining reference to the old name should fail to compile, so a full build and the existing tests passing unchanged is the check. No new test is needed.